A plug-in can post a registered Cave message to the host's owner window just before its form call returns. The host then unloads the plug-in before that message is delivered. We need a test that proves such a message still arrives intact after the library is gone, and that none of the queued event depends on the plug-in's code. To do that, the test recorder plug-in must be able to post the messages a test asks for, with a known wParam, at the very end of its call.

The recorder currently reads the comma-separated names in the send variable and, for each one, searches the registered messages by cavemessageName and sends the match to the target straight away. Sending is synchronous, so nothing from the recorder outlives its call. To exercise the unload case I need the recorder to post rather than send, right after runModalDialog returns. The parsing loop would then exist twice, so I am moving it into a helper that returns the matched CaveMessage values in the order the variable lists them. sendRequestedMessages becomes a loop over that helper using kSendVariable. recorderForm loops over it with kPostVariable and calls postCaveMessage on call.ownerWindow with wParam 7. Unknown names still match nothing and are skipped, as they are today. An unset variable probably yields a single empty name, which matches nothing.

The real work sits in postCaveMessage. If a poster object has been installed on the application and lives on the calling thread, it allocates the event on the host's side, so the vtable and destructor of the queued event do not point into the unmapped library. The test has to pin several things down. The library must truly be unloaded, which it can check with a RTLD_NOLOAD dlopen. Nothing may be delivered before sendPostedEvents runs. After that, the owner window must receive both messages, in order, each carrying "7".